Every launch checks the language model file again in a child process, and that can be a slow step at start-up. The only memory of a passed check is kept inside the running process, so each new launch repeats the full check of a model it has already accepted. Once a file has passed, later launches should trust it for as long as it stays the same. A file that changes, or that failed, must still be checked every time. A file outside a downloaded model folder is still checked at each launch. The downloaded snapshot must stay complete, so nothing is fetched again.

Right now LlamaModelCheck is a namespace whose confirm() keeps a static QMutex and a static QList of results keyed by FileIdentity. Each entry holds an optional model verdict and an optional vocabulary verdict. That list saves repeat checks within one process only. When the program exits the list is gone, so the next launch runs the checker on the whole file again. I want a passed check to last across launches without ever letting a changed file through.

The model folder already has a natural place for this. The hub client writes a ModelManifest that lists each file with its size, its sha256 and its FileIdentity. I'll add the check record to that manifest as its own field, holding the check names ("llama.cpp model" and "llama.cpp vocabulary") and the identity of the file that passed. I could keep a separate cache somewhere in the app's data instead. Tying the record to the manifest means it travels with the folder and needs no file of its own. A file that no manifest lists has nowhere to be recorded, and I'm fine with that: it is simply checked every launch. I'll also fold the checker's own FileIdentity into what counts as a match, because a rebuilt checker may refuse what the last one passed.

To test this I need to choose the checker, so LlamaModelCheck becomes a class. Its constructor takes the checker path and it has a check() method. Its m_lock and m_results become members, and installedChecker() is exposed. The static confirm() keeps today's callers working through one instance built on installedChecker(). In a test, each LlamaModelCheck object stands for one launch: it starts with empty in-memory results and knows only what the record tells it. The benchmark gains ModelCheckRecorded next to ModelCheck so the saving can be measured. It writes a manifest for the bench model's folder when there is none.

There are several edge cases to handle. A file that passes as a model also passes as a vocabulary, so one model run should cover a later vocabulary request. A file holding only a vocabulary is refused as a model and then checked as a vocabulary. It must be recorded as a vocabulary only, and a later model request must run the checker again and fail. A file whose modification time changes has a new identity, so it is checked once more and then, probably, recorded afresh. Failures are never written, so a broken file is refused at every launch and no record field appears. Writing the record must leave the manifest readable, and confirm() on the folder must still succeed.

For the tests I'll wrap the installed checker in a small shell script. The script appends its arguments to a "runs" file and then execs the real checker, so counting lines counts child runs. A fixture installs an edited tiny model and writes a manifest for it. The first test walks through the unchanged, touched and replaced cases, checking the run count after each step. Another uses the qwen35 vocabulary file and expects two runs on the first pass, one as a model and one as a vocabulary, then no new run for a vocabulary request and a third run for a model request. Another covers a file with no manifest at all.

The last test goes through NetworkModelHubClient against FakeModelHub. After the first launch records its pass, a second snapshot call must return the same path with zero download requests. That proves the record doesn't make the client see the snapshot as incomplete. A second launch's check must then add no run.